When the simulated user-defaults store cannot write its domain file anew, for example because the process may not write a file that large, the write is reported as failed. The store's in-memory state, however, may already reflect the new values. This matters most when a large array of sets is held in its encoded form and a single flag inside it is turned. After such a failure, reads should still return the old values and keys that were never stored should stay absent. Later writes should carry on correctly from the previous state, so the file on disk ends up exactly as intended.

The store keeps a cached view of the domain. After a `write` of a single key, large values such as "sets" stay in their encoded form rather than being decoded. When a later `writeAll` changes only one flag inside one entry, the store takes the kept encoding for the new file and turns that byte there. I suspect this edit, and the swap of the cached dictionary, happen before the file write is known to have succeeded. A failed write would then leave the cache holding the ticked sets and the new "other" key, while the disk still holds the old file. Every later read or incremental write would build on that false state. I still need to confirm this ordering in the store's source.

The fix is to prepare the new encoding and the new dictionary as copies, write them out, and commit them to the cached state only if the write succeeds. Rolling back after a failure would also work, but keeping the old state untouched until success is simpler. It also covers the kept encoding, which is the hard part to restore. Both the single-key `write` and `writeAll` paths probably need the same discipline.

The test needs a write that really fails. Lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored does this. With 200 entries, the file exceeds that limit, so the write fails with an error instead of killing the process. I restore the limit right after the failed call. The test then checks that `writeAll` returns false, that "sets" reads back as the original, and that "other" is absent. It also checks that a later `write` plus a repeated `writeAll` produce exactly the expected dictionary on disk, which shows the kept encoding was not corrupted.